The function that builds the button tabs in the settings dialog has grown too long to read easily. Most of it is one large per-row loop. That loop makes the row's number label, the caption field, the message field and the "send at once" checkbox. It sets their object names and accessible names, stores them in the slot arrays, places them in the grid and wires their edits to the editor. I want the tab-building code split so each piece reads on its own. Behaviour must not change: the same widgets, names, layout and reactions to edits.

Today `buildButtonTab` does two jobs in one body. It sets up the page and grid, with the three bold column headings "Button Text", "Message Text" and "Send Immediate". Then, for each row from 1 to `ButtonSet::MainSlots`, it computes the slot index `i` as `firstSlot + row - 1` and builds that slot's row. The row work is most of the function: a right-aligned number label, two `QLineEdit`s and a `QCheckBox`. It also sets their object names (`qslabel`, `qsend`, `qsendtext`, `qsendi` plus the slot index), their accessible names and descriptions, the assignments into `qsend_`, `qsendtext_` and `qsendi_`, four `addWidget` calls, and three signal connections that call into `editor_` and `setRowLook`.

The row body depends on very little: the grid, the parent page, the visible row number and the slot index. That makes it a natural member function, `addButtonRow(grid, page, row, i)`. The loop in `buildButtonTab` shrinks to one call per row, and the tab function goes back to describing the tab's shape. I pass `row` and `i` separately rather than passing `firstSlot` in and redoing the arithmetic. The row number drives the label text, the accessible names and the grid position. The slot index drives object names, array slots and editor calls. Keeping both explicit keeps that difference clear. It has to be a member, not a free helper, because it writes the slot arrays and its lambdas capture `this` to reach `editor_` and `setRowLook`.

One snag is that the row code uses the heading strings as accessible descriptions. They are locals in `buildButtonTab` today. I could pass them as three more parameters, but that makes the signature noisy for values that never change. Instead I move them to file-scope constants in the existing anonymous namespace, as `kCaptionColumn`, `kMessageColumn` and `kSendNowColumn`. Both functions use them, and the heading text and the screen-reader description keep coming from one source. The text stays exactly as it is now.

The header needs a private declaration of `addButtonRow` next to `buildButtonTab`. Its signature mentions `QGridLayout`, so the header also needs a forward declaration of that class alongside the other layout forward declarations. The source file already uses `QGridLayout` to build the grid, so it probably has the full include already; I should check.

Edge cases are mostly about keeping ordering and captures the same. The widgets are still created and added in the same order, so tab focus order within a row does not change. The lambdas still capture `i` by value, so each row edits its own slot. `setColumnStretch(2, 1)` stays after the rows are added. The caption's minimum width of 160 and the centred checkbox alignment carry over unchanged. The page is still each widget's parent, so ownership is the same.

A test should pin down that after building the dialog, every slot on both tabs has widgets with the expected object names, each findable by name. Each should have an accessible name like "Caption N" and an accessible description equal to its column heading. Typing in a caption field or toggling a checkbox should reach the editor for the right slot, checked on the second tab too, where `firstSlot` is not zero. That is where an off-by-one between `row` and `i` would show.